The test suites for path-file parsing and path-run planning, along with the BSC, number and dispatcher tests, have grown standalone cases that largely repeat what the table-driven and broader tests already check. That makes the suites slower to read and noisier to maintain. Please trim these overlapping cases so each behaviour is pinned once, without losing any coverage that matters.

In this file, `SplitsCrLfLinesIntoThreeFields` feeds three CRLF-terminated lines to `ReadPathFileLines` and checks the procedure, duration and parameter fields. That overlaps with the `FieldCountCase` table, which probably already covers usability and field splitting line by line. The CRLF and empty-third-field aspects are what I need to confirm are still exercised there. `NonNumericDurationGivesStampZeroAndAddsNoTime` checks that a duration of "abc" adds no time to the following stamp in `PlanPathRun`. `AccumulatesTimeStampsFromDurations` covers normal accumulation, but I still need to check whether the non-numeric case is covered elsewhere before dropping it. If it isn't, the behaviour becomes unpinned.

I'm deleting rather than rewriting because the remaining parameterised and planning tests are the natural home for these behaviours. The same pruning applies in the other suites. In the BSC echo suite, the lower-casing check folds into the `EchoCase` table through a separate expected `response` field. That table also gains the assertion that `transport.sent` stays empty. The dispatcher and `ToInt32` standalone cases go too. The clamping case is the one whose coverage I most need to re-check before removing it. After the cleanup, the planning tests should still pin timestamp accumulation, the final parameter, `maxSyncGap`, an empty `unusableLines`, and the long-duration sync-gap rule.